The engine test helpers use the bare names TREE, ReadBytes, WriteBytes and ListFolder for their file-tree map and file I/O. These names are generic. They can clash with, or be confused with, identifiers in the product code and Windows headers that the tests include. Reading a test, you also can't tell a test helper apart from real engine code. The helpers should have names that plainly mark them as test utilities, and every test suite should use the new names consistently. Test behaviour must stay exactly the same: same files read, written and compared.

Today the restore round-trip tests keep snapshots of the source tree as at1_ and at2_ of type TREE. They read restored files back with ReadBytes(path, &got) and compare against those snapshots. Other suites do the same: the restore page, realtime run, restore unit tests and the shared history builder MakeRestoreHistory. They also use WriteBytes and ListFolder. I'm renaming these helpers to carry a "Test" marker so nobody mistakes them for engine functions and they don't collide with engine or header names. The new names are TEST_TREE, ReadTestFile, WriteTestFile and ListTestFolder.

While renaming, I'm also changing the read helper's signature. ReadTestFile takes the output Bytes by reference rather than by pointer, so call sites become ReadTestFile(path, got). That is slightly cleaner, and since every caller has to be touched anyway, now is the cheap moment to do it. A simple alias for the old names would avoid touching callers, but it would keep the ambiguous names alive, which defeats the purpose. The helper header itself probably needs the renamed definitions, and that still needs a look. So does everything else that includes it. MakeRestoreHistory's out-parameters become TEST_TREE*, and the SubTree helper in the page tests takes and returns TEST_TREE.

The edge to watch is that the semantics stay exactly the same. The read still returns a bool that the ASSERT_TRUE checks, and it still fills the buffer. The tree still compares with == against TreeOf, which presumably now returns TEST_TREE too; I should confirm that. Erasing "new\\c.txt" and extracting the "sub\\" prefix keep working on the map as before. No new test is needed. The existing round-trip, page and realtime tests compiling and passing unchanged is the check that the rename is complete and changes no behaviour.